Breakpoints are lost when the application quits. After a restart, the project and its tabs come back, but every breakpoint set in the source files is gone and has to be set again by hand. Breakpoints should survive a restart. This includes breakpoints in files that were closed before quitting, as long as those files still exist.

Today SrcTabsHolder::breakpoints() collects breakpoints from open editors and from m_breakpoints, which holds the ones kept for closed files. SessionState saves only the open files and restores only those, so breakpoints never outlive the process. I'll have SessionState write the list from breakpoints() and read it back. On read it keeps only entries with a positive line whose file path is absolute and still exists. The holder then needs a way to take these in, so its map is filled the same way closing a file fills it. I skip paths that already have an editor, since the editor owns those marks, and I skip lines at or below zero. I don't add duplicates. I emit breakpointsChanged only when the incoming list isn't empty.

Saving on close is a trap. Unsaved edits move the marks, and if the user discards those edits the saved lines would be wrong. So closeEvent should drop each editor's changes before saving the session.

The random-edit test should add a quit-and-restart step. It should check that every breakpoint comes back on its line whether the changes were saved or discarded.